Several places wrap a POSIX init/destroy pair in a hand-written RAII class: the spawn attributes and file actions used for posix_spawn, and the pthread attributes for the context thread. Each repeats the same constructor, destructor, ok flag, deleted copies and get accessor. This duplication invites drift and makes adding another such wrapper tedious. The wanted outcome is one shared, reusable wrapper so that each use is a one-line alias with identical behaviour.

Right now SpawnAttributes and FileActions are near-identical classes. Each calls its init function in the constructor, records whether it returned zero, destroys the object only if init succeeded, forbids copying, and hands out a pointer through get(). ThreadAttributes elsewhere follows the same pattern, plus a set_stack_size helper. I want a single template in base, parameterised on the object type and its init and destroy functions, that keeps exactly this contract: construct runs init, ok() reports whether it returned 0, and the destructor destroys only on success. Then each wrapper in this file becomes a using alias, and the callers that already use ok() and get() need not change. This is probably better than a macro or a generic deleter on a smart pointer, because these objects are value types initialised in place, not heap pointers.

The special helper in ThreadAttributes does not fit a generic wrapper, so that caller does its own check instead: ok() first, then pthread_attr_setstacksize on get(), giving the same failure message. get() has to return a non-const pointer, since setstacksize and posix_spawn's add-actions calls mutate the object. A test should pin down that destroy does not run when init fails, that destroy runs exactly once when init succeeds, and that the wrapper cannot be copied.